The form keeps the regular-game, large-cards and alternate-colours choices in a separate options object. That object duplicates what the game state, table geometry and painter look already hold, and the copies have to be kept in step by hand. Make each choice live in one place only, so menus, painting and the saved record cannot disagree.

At present TMarnelokForm keeps options_ beside game_, geometry_ and look_. The large-cards flag is set twice: ApplyCardSize writes the record byte, and then MenuOptionsSetLargeCardsClick reads the byte back into options_ so that a refused change leaves it off. Alt colours sit in options_ while the painter also receives look_. InitTable calls ShowOptions twice, and ChooseGameKind sets the regular flag in options_ and in the game separately. I'll drop the options object. Alt colours move into look_. Large cards are read from geometry_ by checking it against kLargeCards. The regular flag comes from game_.state(). A stored bool would only bring the mismatch back. Comparing geometry needs an equality operator on TableGeometry, and ApplyCardSize should assign the whole geometry so that the comparison holds. I still need to check that the operator exists.

The TablePainter constructor loses its options parameter, so the painter must read altColors from look. ShowOptions and MenuGameExitItemClick will read the three sources directly. The tests switch options.altColors to look.altColors. UseLargeCards in the fixture stops setting a large-cards flag. The overlay test resets look.altColors instead of rebuilding the options. The empty-slot test should still check the grey and green fill for both colour settings.